The release index can tell me how many domains link to a site, but not which ones. For the sites a user watches, I want the import to record the linking domains by name, each with its own harmonic-centrality position, and order them best-ranked first with unranked ones last. Then the app can show who links to a watched site without reading the whole edge file again. A watched site that links nowhere must still be told apart from one that was never kept, and an index written in the older layout must not be mistaken for the new one.

Today IndexBuilder reads the vertices, hashes each name into m_table, and in the Edges part only counts. For every edge, both in the fast edges(piece) loop and in the line-by-line edge(), it bumps m_linking[to] and m_links, and nothing else survives. By write() the edge pairs are gone. The names exist only in the front-coded scratch file, which write() rewinds and reads back block by block in id order. So there is nowhere to get "which domains link to X" from. The edges have to be captured while they stream past.

Keeping every edge is far too much, so I only keep edges whose target is a watched node. The caller hands over names through keepLinkingOf before the vertices end. When Vertices ends and the hash table is complete, I resolve each name with idOf(hashOf(name)). Names that are absent and duplicates are skipped. I fill m_kept with (id, name) pairs and set a per-domain bit in m_keptBit, so the hot loop pays one test of that bit. The test is guarded by a hoisted `keeps` flag so an import with nothing watched pays almost nothing. Matching edges go into m_keptLinks as (to, from). Beginning the Edges part clears m_keptLinks, because a download that starts over must forget what it read. keptNodes() reports which requested nodes actually exist, probably so the caller can write them into the facts. The reader's keptLinking looks for a "kept" fact, which lets an empty list mean "no linkers" and not "not kept". That wiring still needs a look in the import job.

Naming the linkers is the awkward part. I don't want a second pass over the scratch file, or an in-memory copy of all names. So in write() I sort m_keptLinks by from-id. The loop that already rebuilds each name in id order can then hand the current name to every pending link with that id. One merge-walk fills linkingNames in step with the sorted links.

After the facts, I build the section itself. For each link I find its node's name in m_kept with a linear find_if. That is fine because only a few nodes are watched. The position comes from m_harmonicPosition[from], or 0 if that array is empty. Position 0 means unranked, so I map it to UINT32_MAX for sorting and back to 0 when printing. I sort the (node, position, name) tuples, which groups by node, then best position first, and ties break by name. I write them as plain "node TAB linker TAB position" lines. This is simpler than another binary table, and the volume is small. The header gains linkingAt and linkingSize ahead of fileSize, so the magic moves to version 2 and the reader's bounds check covers the new section.

There are edge cases. If a name isn't in the release, the node is quietly dropped. If a watched node has no linkers, it is kept with no lines. If positions were never read, every linker gets 0. Self-links are recorded like any other edge. I need <tuple> for the tuple type.

The test should import a generated release while watching two real sites and one .invalid name. For each kept node it should rebuild the expected linkers from the raw edge file, sorted by position with unranked last, and compare names and positions one by one. The count must equal the domain's linking figure. It should also check that an unwatched node reports not kept and has an empty list.